The shared form document still knows about the labels designer's barcode. It carries a barcode array and template, the element kinds list the barcode and counter tags, and the generic insert code builds barcode elements. As a result, the forms designer holds an array it never uses. The wanted state is a base document that holds only texts and the two guides, while the labels designer brings its own barcode array, template and kinds. File contents and behaviour must stay as they are. This keeps each designer's kinds where they belong.

Right now FormDocument keeps four fixed ElementList members: m_campo, m_hGuide, m_vGuide and m_barCode. Each is built from a template in the constructor, and barCodeTemplate lives in this file even though only labels use it. list() switches over the enum and falls back to m_campo. The enum itself names BarCode, so every document carries a barcode array. I want the base to know only Campo, HGuide and VGuide. A derived document should register extra arrays, numbered from a FirstOwn enumerator.

I could keep the switch and add a virtual hook for extra arrays. But then list() and mutableList() would need a second lookup path. Putting all arrays into a std::map<ElementArray, ElementList> is simpler. The constructor fills in the three base arrays, and a protected addArray emplaces more. LabelDocument then calls addArray(BarCodeArray, barCodeTemplate()) in its constructor, and the template moves into its file. list() keeps the old fallback: an array that is missing reads as the texts. mutableList needs the same lookup, and that still needs a look. The lbl_* accessors become wrappers around list(), and lbl_BarCode goes away, so its callers need checking. The barcode insert builder leaves the shared command code, and I factor out a captioned helper so the labels side can build one. LabelKind takes over Counter and BarCode. The save format and contents order now name LabelDocument::BarCodeArray.

One edge case is that emplace ignores a duplicate key, so adding the same array twice keeps the first template. Tests should check three things. A label file must round-trip with barcodes in the same order. A forms document asked for an unknown array must return the texts. Barcode elements must still get their template size and colours, and the template size is now computed as twips divided by Units::TwipsPerMm.